A post reads the whole reply into memory with no upper bound, so a gateway that keeps streaming can exhaust memory. Replies should be capped by a configurable total size, counting both the header block and the body. Past the cap the post should fail and the connection should be dropped.

Today ReadReply builds a LineReader from the connection and the read timeout alone. Nothing counts the bytes it pulls in, so a reply that never ends grows its buffer without limit. The cap belongs where bytes actually arrive: in LineReader's Fill. It can keep a running total there and throw EIdReplyTooLarge once the total exceeds the limit. Checking inside the body framing would miss the header block and interim replies, and it would need doing once per framing. ReplyContext gains a MaxReplySize field, where 0 means no limit. ReadReply passes it on to the reader, and TIdHTTP fills it in from its own setting.

On the overflow path SettleConnection is the wrong choice. A keep-alive reply would leave the connection open with unread bytes still in it. So I split out a CloseQuietly helper and use it unconditionally for that exception. A test should cover Content-Length, chunked, read-to-close, and a 100 Continue before the final reply, each at every arrival split. At exactly the reply's size the read must succeed. One byte less must give "Reply too large" with the connection closed. Benchmarks that send big bodies need the limit switched off.